When a live video wallpaper is applied but something else draws its own picture over it, such as another program's background, the user gets no hint why the video can't be seen. The app should say what is covering it and what to change. It should say this once per run, and never when the video actually shows.

The engine already has a once-per-run notice for desktops where only a still picture can be set. It uses `takeStillPictureNotice` and a `stillPictureNoticeTaken_` flag. I'll follow that same pattern with a covered notice. It only applies when there are entries and `drawsLiveWallpaper()` holds, because otherwise no live video is expected to be seen. The text itself comes from `LiveWallpaperSupport::shared().obstacle()`. I mark the notice as taken only when an obstacle is actually reported. That way a later check can still warn if the covering shows up after the first ask. Once it has been delivered, it is not repeated.

Callers need to use it. The menu pipeline's still-picture telling becomes `tellLimits`, which falls back to the covered notice. Launch reapply routes its single-wallpaper success messages and the first per-monitor one through `reportShown`, the per-monitor one with the first landed video. A test on headless sway should pin down that a video showing under the stock bar yields no covered notice.